The XLSX reader rejects formula cells whose cached value is a shared string (t="s") or an inline string (t="inlineStr"), failing the whole read with "Unsupported type of formula cell". Such workbooks occur in practice and should read normally. Only truly unknown cell types should still fail.

Today the test for read-ending failures treats a formula cell with t="s" as an error ("Unsupported type of formula cell: 4"), and the same for t="inlineStr" ("...: 6"). So the formula path only accepts some cached-value types and rejects string-backed ones. I want the formula path to resolve those the way plain cells do. For t="s" that means looking up the index in the shared string table. For inlineStr it means taking the inline text. The formula itself should still be kept.

The failure should remain for unrecognized types. I'll replace the two cases with one using t="x", which probably maps to the unknown type code 255, so the message reads "Unsupported type of formula cell: 255". Separately, I should add positive tests: a shared-string formula cell yields the string, and an inline-string formula cell yields its text. The no-shared-strings case probably also needs checking for formula cells.